The code manager's concurrency tests each build their own pool of caller threads, and they do it in slightly different ways. A wrong result is sometimes counted without saying what came back. An exception that is not a zt::exception escapes a thread in some tests, which kills the whole test run. The reset of the file check interval is also repeated in more than one test. I want these tests to share one consistent way of calling from many threads. Every failure should be counted, the first one described, and the interval reset after every test.

Today three tests each build their own caller pool: ReleasesWhileOtherThreadsCall, ConcurrentCallsWhileTheFileIsTouched and ConcurrentCallsWhileTheContentChanges. Each starts a vector of std::thread, loops a fixed number of calls with an argument of t * 1000 + i, and keeps an atomic wrong counter. The details drift apart. In the release test, a mismatched result only increments wrong and says nothing. Only a zt::exception is caught there, so anything else thrown inside a thread escapes the lambda and terminates the process. The touch test does catch everything else, but it counts those silently, and its mismatches are silent too. The content-change test reports its first failure, but again catches only zt::exception. So whether a failure tells me anything depends on which test hit it.

I want one helper on the fixture that takes a thread count, a call count and a check. The check receives the argument string and returns an empty string when the call was right, or a description of what went wrong. The helper wraps each call in the same try block. A zt::exception becomes its chain text through testlib::chainText, and any other exception becomes a fixed message. Every failure increments the counter, and only the first, where wrong++ == 0, goes to ADD_FAILURE, so a flood of errors does not bury the output. The helper joins its threads and returns the count, and each test keeps its own EXPECT_EQ(wrong, 0). Returning a string lets each check say exactly what it saw, for example "arg gave got", instead of being a bare boolean. I need to include <functional> for the std::function parameter.

The background thread in each test, whether releaser, toucher or writer, is started after the callers and stopped after them. The helper blocks until the callers finish, so I start the background thread first, then call the helper, then set stop and join. The release test runs this once per interval, which stays as is. In the touch test, the check calls f with the argument and then g. It returns early with a description if f is wrong, otherwise it checks that g gave "g". The content-change check keeps its version parsing against written.load() + 1 unchanged and just returns "got ..." instead of reporting directly.

The touch test also keeps a done counter and expects it to equal 8 * 300. With the helper, every iteration either passes or increments wrong, so wrong being zero already means every call completed. I drop that counter rather than thread it through the helper.

Two tests define a local resetInterval struct whose destructor sets the file check interval back to zero, so a test that changes it does not leak into later ones. I move that into a TearDown override on the fixture that calls cm->setFileCheckInterval with zero milliseconds. TearDown runs even after a fatal assertion, so it covers what the destructors covered, and a future test that sets an interval cannot forget the reset. For tests that never touch the interval, setting it to zero should be harmless, since FileCheckInterval expects zero as the starting value.

What the tests should pin down stays the same: no wrong results and no exceptions under concurrent release, touch and rewrite. The difference is that any such failure, including a foreign exception, now shows up as a counted, described test failure instead of a silent count or a crash.